The `app/` directory is a grab bag. It holds test fakes (FakeAccount, FakePlatform, FakeDesktop), companion logic (Feed, Companion, UpdateState, Updates) and, under `ui/qt`, shell panel code. Include paths don't say what a header is or who should depend on it. Reorganize the headers by role so that test doubles, companion logic and shell windows are easy to tell apart, and update every includer to match.

Today this test pulls in its fakes from `app/FakeAccount.h` and `app/FakePlatform.h`, the feed from `app/Feed.h`, and the panel classes from `ui/qt/QtPanels.h` and `ui/qt/QtScreenPanels.h`. Those paths mix production app code with test-only doubles. They also suggest the panels are generic Qt UI widgets, when they are really shell windows, as the layer-shell and tray pieces next to them show. I'm moving the fakes under `support/` beside Poll and TestServices, Feed/Companion/UpdateState/Updates/ScreenEffect under `companion/`, panel, tray and layer-shell code under `shell/`, and the X11-specific helpers under `platform/linux/x11/`.

Here that only means swapping include paths and re-sorting them alphabetically. No code changes. I'm keeping the header file names as they are rather than renaming them, so each edit stays a mechanical path move. Every other includer needs the same update, including the panel sources that pull in PanelWindow and TrayBar. The build scripts probably need a look too, so they list the new directories. The test for this is simply that all targets, test binaries included, compile and the existing suites still pass unchanged.